When a long block is written at a slow line speed, the wait for the unit's acknowledgement starts while the line is still sending. A normal reply then counts as late, or as a long wait. The reply time-out and the recorded wait should both count from when the block has actually left the line.

At present PCI::GetByte sets its deadline as now plus the read time-out. KDRT::WaitByte times the whole GetByte call and records that as the wait. A write returns as soon as the kernel queues the bytes, and PutByte also assumes a fixed 11 bits per byte. For a 2,000-byte block at 9600 baud, most of the 2.3 s of sending falls inside the reply wait, so the unit can look late. I will track when the line will be free: each byte written adds one frame time, using the bit count worked out from the port settings at Open. The deadline then starts from that point. Asking the kernel whether its output queue has drained would be the other way, but this clock also works against a test terminal that takes bytes at once.

WaitByte subtracts the time still pending, and never reports below zero. When any byte arrives, the line is taken to be free, in case it runs faster than its stated speed. The test plays 2,001 bytes and a 400 ms pause. It pins down an OK result, a status of 0, and an AckWait under 50.